The workspace can only hold a network with exactly one hidden layer, and nearly every test reads that network straight from the workspace as a three-layer backprop net to check learn rate, momentum, neuron signals, layer counts and saved file bytes. We want the workspace to hold feed-forward nets of any depth, with extra hidden layer sizes in the net spec. The existing tests must keep checking the same three-layer facts after that change. Otherwise the generalisation either cannot land or loses the coverage on save, open, reset, undo and redo.

Today these tests call `work().network()` and use the result as a `backpropnet`. They read `learnrate` and `momentum`. They walk `neuron_at(net.firsthidden()).signal` and assign `learnrate` directly. They pass `*work().network()` to `filebytes` to compare saved bytes against reference files. They also keep a `const backpropnet*` taken from it so they can check later that undo, a refused run or a cancelled read leaves the same object in place. All of this assumes the workspace's network is always the three-layer class.

That assumption is going away. The net spec is getting room for deeper hidden layers: a `deeper` array next to `hiddencount`, with helpers that turn the spec into a list of hidden or layer sizes and back. The try-input code is moving from `backpropnet` to a `feedforward` base with `input_count()` and `output_count()`. Once the workspace stores a general feed-forward net, `network()` will probably hand back that base type. The backprop-specific members the tests touch then stop being reachable through it.

I could push `learnrate`, `momentum`, `firsthidden` and `neuron_at` up into the common interface. That would bind every future net shape to the three-layer layout, which defeats the point. I could also sprinkle `dynamic_cast` through each test, but that repeats the same cast dozens of times and hides intent. A typed accessor on the workspace that returns the three-layer net when that is what it holds keeps each test a one-word change. It also says plainly that this check is about the three-layer case. I will leave `network()` where the test only asks whether a net exists or compares identity. Those checks mean the same for any depth.

For edge cases, the typed accessor should probably give null when there is no net or when the net is deeper. Only some of the tests assert `QVERIFY(work().network())` first, so a null from the typed accessor would surface as a crash rather than a clean failure. I will keep that order. Some places compare `work().network()` against a `const backpropnet*` captured through the typed accessor. Those mix a base pointer with a derived one, so I still need to check that `QCOMPARE` accepts the two pointer types and that the pointers compare equal for the same object. `set_network` is handed a `std::make_unique<backpropnet>`, which should still convert if it takes the base type. `filebytes` keeps taking a `backpropnet`, which probably means the file format stays three-layer for now. That needs a look.

The same rename has to reach every other test file that reads members through `network()`. That covers the start-file test, the recent-files list, the iris setup, the keyboard shortcuts, the check-network runs and the transfer and parameter dialogs. Production code that only needs input and output counts should move onto the base interface, as try-input already does.

The tests themselves should pin down that nothing observable changes for three-layer nets. Saved bytes must still match the references across save, write, open, reset, undo and redo. Learn rate, momentum and transfer signals must read back as before. Undo across New and Open must restore the earlier net and file name. I would also like a check that, for a three-layer net, the typed accessor and `network()` name the same object. The identity comparisons here rely on that.